Today every scan acts on what it finds: infected files are cleaned, deleted or queued for restart, and the autostart value is removed. Administrators auditing machines need a mode that finds and reports infections but changes no file and no registry value. The command-line tool should offer this as --report-only.

Right now TreatInfected counts the infection on pass 0 and calls ReportFinding. It then resets the file's attributes, opens the file and goes into the clean, copy or delete workflow. Nothing lets a caller stop after the report. The cleanest place to stop is right after ReportFinding. At that point the infected counter and the finding row already exist, so I add a row with a new status, StatusLeftInPlace, and return 0, so the file still gets a closing row. I expose this in the header as a global int ReportOnly next to the other status strings, among which I declare StatusLeftInPlace, with the text "left in place: report only". A global fits because the front end sets it once before the scan, the same way it sets the other scan-wide settings. The dialog never sets it, so it stays 0.

I document that only files, infected, suspicious and warnings move in this mode. Cleaned and deleted counts must stay at zero. The krvscan side also has to skip the autostart value removal from the hive when report-only is on, and I still need to check that path. A test should scan an infected sample with ReportOnly set. It should check that the file is byte-for-byte unchanged, that its attributes are untouched, that the row order is the finding followed by left in place, and that the exit status is 1.